When the program ends while a file is still open, as the velocity sample is when a run is closed in its middle, a failed write to that file (for example on a full disk) goes unreported and a user's stop still exits with status 0. The failure should be written to the log and to standard error with the system's reason, and the exit status should become 1.

Today close_all_text_files just pops each open file and calls close(), ignoring whether it succeeded. A file that is still open at the end of run_program, such as the velocity sample left open by a mid-run close, can therefore lose its data silently, and run_program(body_that_stops) still returns 0. Result files that are closed normally already report "FILE … COULD NOT BE WRITTEN: <reason>", so I want the same wording for these. I take the path before closing, because the close takes the file off the list, and then report through diag_output_failure with system_reason of file.error(). I expect that helper to write to the log and to standard error and to set the failing exit status. I still need to check that it does this at this late point, after the user's stop.

The test links OPEN.TXT to /dev/full and runs body_that_stops. It expects exit 1, the exact line once on stderr, and the log holding " LAST LINE" followed by that line. The log must still be writable at that point, so I want to confirm the order of the closes. Systems without /dev/full skip the test. The older full-disk test elsewhere is being dropped, and probably the log case now goes through complete_transcript.